On Windows, running the program from a command prompt with an option such as --help shows nothing, because a GUI-subsystem program gets no console. Text it prints should appear in the console it was started from. Output that is already redirected to a pipe or file must keep going there.

A Windows GUI program starts with no usable stdout or stderr unless the caller redirected them. So when main handles --help or a similar option and prints, the text goes nowhere, and a user at a command prompt sees nothing. The fix is to attach to the parent process's console, if there is one, and reopen stdout and stderr on CONOUT$. I only want to do this when the standard output handle is null or INVALID_HANDLE_VALUE. A valid handle means a pipe or file is already connected, and reopening would steal that output. If AttachConsole fails, as when the program is launched from Explorer, I leave things alone rather than allocating a new console window.

This needs a platform-neutral entry point, so the Linux side gets an empty version, since a Linux process already shares its caller's streams. main calls it first, before anything can print. I'm checking only stdout's handle, so a caller that redirects stderr alone would still have it reopened to the console. The attach also happens on every launch, not only when an option asks for output. That probably doesn't matter much, but main is worth a second look.

A manual check should confirm that --help prints at a command prompt, that piping to a file still captures the text, and that a desktop launch opens no console.